On llvmpipe, software OpenGL is slow for one common draw. That draw is a blended texture the size of the back buffer, laid over the whole frame texel for pixel and tinted white. llvmpipe runs its full shader and blend at every pixel, while the processor could produce the same bytes with a few integer operations. The graphics options should be able to send these overlay draws to the processor when the device runs on llvmpipe. The frame must stay byte-identical, and nothing should change on other drivers or when the option is off.

Right now GlDevice::Create takes only the refused texture formats and copies them into refusedTextureFormats_. It can't see any other graphics option. I'll change it to take the whole GlGraphicsOptions and store both the refused formats and a new overlaysOnProcessor_ flag. That flag is set only when the option is on and gl->IsLlvmpipe() is true, so hardware drivers and other software rasterisers keep drawing through OpenGL. GlGraphicsSystem::CreateDevice then passes options_ straight through, and the header has to include the graphics system header for the type.

Once the processor draws into the back buffer, the newest pixels may live in the back buffer's processor memory and not in its framebuffer. The back buffer's Framebuffer() becomes non-const and uploads those pixels before it hands back the framebuffer. If the upload fails, it returns 0. Every caller that binds it has to check for that. In PresentInto I'll return E_FAIL on 0, so the code never blits from framebuffer 0, which would be the default framebuffer. PrepareDraw needs the same check and returns false on 0. I'll also need to look at any other callers of Framebuffer() for the same check.

Tests should cover a few things. A present after a processor-drawn overlay must show exactly the bytes OpenGL would have drawn. An ordinary draw that follows the overlay must see the overlay's pixels. The option must do nothing on a driver that is not llvmpipe. A failed upload must lead to a failed present, not a blank window. The OverlaysDrawnOnProcessor counter lets a test confirm which path actually ran.